The list controller has grown too large. Besides showing lists, rows, the detail card, the status count and the current town, it also owns the searches behind the searchable lists, with their start, cancel, exit handling and announcements. The search handling should be split out into a part of its own so that the controller is easier to follow and change. The main window, the field link and the test harnesses must behave exactly as before.

Today ListController does everything. It exposes StartSearch, CancelSearch, SearchRunning and CancelForExit, and it emits ExitResumed when a search that was running at exit time ends. It also listens to SearchDriver's Started, LineAddedAt and Finished signals and to the name mode chosen in InputFields. It tracks exit_pending_ and internet_rows_ alongside the list state. In the main window I connect ExitResumed to Exit, call CancelSearch for the cancel command, read SearchRunning when refreshing commands, and call CancelForExit in ConfirmExit.

I am moving this into a ListSearches object that the controller creates and owns, reachable through Searches(). I keep the method names unchanged so that each caller changes only in the path it goes through. Hiding the search behind forwarding methods on the controller would leave its interface as large as it is now, so I am not doing that. The new object needs a way back into the list, so the controller gains three public entry points for it: ReloadRows, TakeAddedRows and SetStatus. It also forwards the search object's StateChanged signal, so the command refresh still fires. In MainWindow, ExitResumed now comes from the search object, and I connect to it through the reference that Searches() returns.

The exit path is the delicate part. ConfirmExit must still return false while a search runs, and the later ExitResumed must still reach Exit. FieldLink and both test harnesses need the same rerouting. A test should check three things: cancelling works and then reports no running search, exiting during a search finishes once that search ends, and WaitForSearches still settles.